The talk/chat component cannot tell whether a progress indicator is on screen. It needs to know this, probably so it can change how it lays out or acts while progress is showing. Tests also need a way to simulate that state.

Talk is built from TalkParts, which bundles the server, reporter, terminal, sound, a shell accessor, settings, styles, game, lists, data path, a path string, a clock callback and the number 15. Nothing in that bundle says whether a progress display is visible, so Talk cannot react to it. My plan is to add a callback to TalkParts that returns a bool, in the same style as the existing clock lambda. The answer is then read when it is needed rather than pushed into Talk through a setter, and Talk stays unaware of whoever owns the progress widget.

Because this is a new constructor argument, every place that builds TalkParts needs updating; the real owner will probably pass a lambda that checks the actual progress widget. In the TalkRig test fixture I add a progressShown member that defaults to false and a lambda that returns it. Tests can then flip it while Talk is running. A test should check Talk's behaviour both when progress is hidden and when it is shown, and that flipping the flag takes effect without rebuilding Talk.